When a corner warp is refused, either because its corners are non-finite or because a huge shift collapses them, the image currently comes back unchanged. The picture has actually left the frame, so the result should be the background colour everywhere. Callers should get a consistent result for extreme moves.

In warpCorners I build a destination quad from the source corners and let the move callback shift it. I then call kxWarp into imNew and clone imNew back into image. At present, when kxWarp returns false I return the original image untouched. That was meant for non-finite corners, but a very large shift can also collapse the corners so that kxWarp refuses them. In that case the picture really has moved out of frame, and keeping it in place is wrong. imNew is probably already filled with the background colour before the warp, so if I ignore the return value and always clone, a refused warp gives a frame that is all background.

I choose this over adding a separate check for the collapsed-corner case before warping, because any refusal means nothing is drawn, and the background-filled buffer already expresses that. I still need to confirm that imNew really is pre-filled with colour, and that kxWarp leaves it untouched when it refuses. Tests should check that a huge shift and NaN corners both produce a uniform background image of the same size, and that ordinary moves are unaffected.